A display such as "  25", where both leading digits are dark, reads 25, yet the frame is dropped because the bar graph value does not convert. Such frames should be evaluated, with the bar placed at 1 as it is for "0025", so real readings are not lost.

Today leadingDigitsBar joins DigitA and DigitB and passes the result to toInt. When both digits are blank, the joined string is empty, so toInt fails and the function returns nullopt. canEvaluateModeFrame and the segment decoder then treat the whole frame as one that does not convert. That is inconsistent, because blank digits add nothing to the reading value. I want an empty leading pair to give bar 1, the same result the existing clamp gives "00" or "01". I handle the empty string directly rather than padding it with zeros, so a lone blank digit still goes through toInt as before. Frames with no lit digit at all must still be rejected, and they are, because the value itself does not convert.

The doc comments on canEvaluateModeFrame and on the segment decoder class need updating. The " 12" cases leave the no-convert tests, and " 25" cases in the bar graph tests should assert bar 1 in both mode and segment paths, plus a decoded-frame case for " 25". A test that all-dark "    " still changes nothing stays necessary.